Our JSON output copies bytes 0x80–0xFF through unchanged. A folder name in Latin-1 or a commit subject with stray high bytes therefore yields a document that is not valid UTF-8, and strict JSON clients reject the whole response. The tests only check that the output parses, so they cannot catch this. We need a check in the test helpers that fails whenever any response body is not valid UTF-8.

The test-side JSON module has `parse_json`, and the tests' `well_formed` helper relies on it. The parser takes any bytes inside strings, so a body holding raw 0xFF or a truncated sequence still passes. I want a separate validator next to the parser, returning "" on success or a message with the offending byte and its offset. A message string is more useful in an EXPECT_EQ failure than a bool. I am keeping it out of `parse_json` itself, because the parser's job is grammar, and some callers may want to parse bytes that are not UTF-8. The header comment should say that `parse_json` does not check this.

The validator has to be strict in the same way the new server-side `utf8_sequence` is. Leading bytes C0, C1 and F5–FF are rejected outright. A sequence that runs past the end of the text fails, and so does any continuation byte that is not 10xxxxxx. I decode 3- and 4-byte sequences to reject overlong forms (below 0x800 or 0x10000), surrogates D800–DFFF and anything above 0x10FFFF. Two-byte overlongs are already excluded by starting the lead-byte range at C2. The tests should then run every CGI body through it, including the awkward-name rows whose invalid bytes should now come back as U+FFFD.